This test file breaks the project's formatting conventions. The "hud/hud.h" include sits out of alphabetical order among the other includes, and one loop in the trail-fading test is crammed onto a single overlong line. The file should pass the formatter cleanly so style checks stay quiet, and its behaviour should not change.

The include block is sorted by path, but "hud/hud.h" sits after the platform headers when it belongs between "gui/window.h" and "platform/display.h". In TrailsFadeAsTheyAreLaid, the loop that counts lit edges puts its header and its body, which compares each edge's colour to a masked threshold, on one very long line. That is probably over the column limit the formatter enforces. Both problems are layout only. Moving the include should be harmless because the headers should be self-contained, though I should confirm the test still builds once the order changes.

I'll do the minimal fix. The include moves to its sorted slot, and the loop body drops to its own indented line, exactly as written, with no braces added and the expression untouched. I won't rewrite the comparison or pull it into a helper, because that would risk changing what the test measures. The existing test should produce the same `longest` and `laid` values as before, so nothing new needs pinning down.